When the technician starts another job, or closes the window, while the preview is running, the window blocks until the preview worker ends. That can take seconds if the frame is slow to answer a request. The preview should be asked to stop without blocking the window's thread. The follow-up work, such as freeing the frame buffers and going on with the waiting job, should happen only once the worker has really ended.

Right now the preview's frame source has start(), stop() and isRunning(). stop() stops the worker, waits for it and frees the frame buffers. The launcher's guard calls each running worker's stop, so a click can freeze the UI behind a slow frame request. The launcher and the debug page are moving to an ask-then-continue model. The preview's source needs the same: a stopThen(context, whenEnded) that asks the worker to stop and returns at once. The buffers are freed only after the worker has ended, because it may still be writing into them. whenEnded is then run in the context object's thread.

I am keeping the blocking stop() for the page's destructor only, where waiting is unavoidable. The edge cases are these. When no run is under way, whenEnded runs at once. If the context is destroyed first, whenEnded never runs. Both implementations of the interface, and any test fakes, need the override. A test should pin down three things: the callback fires only after the worker ends, it fires immediately when the worker is idle, and the buffers stay untouched until then.